The fuzz support code can make and remove scratch files, but it offers no way to read a whole file back. Tests that need a file's contents, for example to compare built dictionary files byte for byte, each have to write their own reading loop.

The support file already has ScratchPath, which owns a temporary path and unlinks it in its destructor, and PickCodePage for choosing among 8-bit code pages. Nothing here reads a file back into memory. The new round-trip fuzz target has its own StreamBytes for a tmpfile it already holds open. Other targets will probably need the same thing from a path, such as the file written at a ScratchPath, and copying the loop into each one is not worth it.

I will add a free function, declared in the header as nodiscard, that opens the path in binary mode, reads it in 64 KiB chunks into a byte vector, closes the file and returns the vector. If the open fails, it returns an empty vector, and the header comment says so. That means callers cannot tell a missing file from an empty one, which is acceptable for fuzz checks. A test should confirm that a multi-chunk file comes back exactly, and that a nonexistent path gives an empty result.